The helpers for showing a top-level window and waiting until it holds the keyboard, and for finding the control a user has reached, live inside one shared test-support header. The main-window test suites each set up their own window, ini file and environment. The window-and-focus helpers should sit in one shared place for the main-window tests. Keeping each suite's copy in line with the others and with the window's changing internals is getting hard.

This header currently defines `activate`, which shows a widget, makes it the active window and waits up to 2000 ms for it to become active. It also defines `focusedControl`, which walks up from the focus widget while the parent uses the child as its focus proxy. The main-window suites duplicate the ini writing, `PinnedEnv`, `QTemporaryDir` and construction of `TfrmMain`. They also reach straight into fields like `hoursLived`. The window is being split up, with the Results page becoming its own class and state moving behind accessors. Tests should go through one harness that owns the window, not copy set-up code.

I move `activate` and `focusedControl` out of this header and include the new harness header here instead. Code that uses them through this header then keeps compiling, probably without changes. Their behaviour needs to stay the same: the 2000 ms wait, the failure message naming the class, and the focus-proxy walk. The tests that rely on focus should still pass once they go through the harness. The suites that construct their own window need moving onto it as well.